The benchmark tool has two problems. Relative paths given to --arena or --base fail, because the programs run in a temporary folder of their own. Also, --only accepts only space-separated part names. It should accept comma-separated lists such as "tick,startup", and it should resolve relative program paths so users can point at local builds.

Right now the paths in o.arena and o.base are used as the user typed them. The tool then creates a temporary directory with mkdtemp under /tmp and stores it in o.dir, and probably runs the programs with that as their working directory. So a path like ./build/arena is resolved against the wrong folder and the launch fails. The fix is to make each non-empty path absolute once, after argument parsing succeeds and before mkdtemp. I do this with realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, for example because the file does not exist, I leave the string unchanged so the later error is the same as today. An empty --base means "no base" and must stay empty.

For --only, CLI11's delimiter(',') splits "tick,startup" into separate items, and IsMember still checks each one. A test should confirm that a relative --arena runs, that an empty --base is skipped, and that a comma-separated --only selects exactly the listed parts.